The cached person members (`"person":"1","pronoun":"yo"` and the like) are stored in a table whose size is worked out one way and whose positions are worked out another way. If the person range or the imperative split ever changes, the two could quietly disagree and index past the table. I want size and position to come from one rule, with identical output.

Right now PersonMembers sizes its static array as 2 * kPersonSlots, where kPersonSlots is kVos - kNoPerson + 1. It finds entries with a local lambda, slot, that computes (person - kNoPerson) * 2 plus one for the imperative. The initializer lambda captures slot by reference just to fill the array. Both describe the same layout, kNoPerson first and vos last, each non-imperative then imperative, but nothing ties them together. Someone could change one and leave the other.

I'll lift the slot arithmetic into a constexpr function at namespace scope, with a comment stating the layout. The array size then becomes that function at (kVos, true) plus one, the last index plus one. That is the same count as before but follows from the indexing itself. The initializer no longer needs a capture. I considered keeping the lambda and making it constexpr, but a namespace-scope function is usable in the array bound and reads more plainly. The cast now applies to person - kNoPerson before the multiply. This makes no difference for valid persons. Output must stay byte-identical, so a test should check every person from kNoPerson to kVos in both moods and confirm each entry holds its own label and pronoun.